In the main window, after quitting group editing, the window narrows by the group panel and Timer2 then restores anchoring to the sixteen controls it unlocked. Today it gives every one of them a right-edge anchor, including controls that the layout anchors only on the left, such as PopupMenu1, StaticText21, GroupText and Canvas8. Those controls then stretch whenever the window is resized, which is wrong. Each control should get back exactly the anchoring its layout declares, so left-only controls keep their size.

Right now Timer2_Action goes through kRightLocked and ORs LockRight into each control's current locks. That assumes all sixteen controls were right-locked at the start, but some are anchored left only in the layout. After the timer fires, GroupText widens by the same amount as the window, and the existing test even checks for that (group.width() + 100) as if it were intended. The cause is that Timer2 does not restore the layout's anchors. It adds an anchor the layout never gave. I'll have Timer2_Action look up each name's ControlSpec in fontViewerWindowLayout() and set decl.locks outright. I could keep a second hand-written list of which controls are really right-locked, but it would drift from the layout, and the layout already holds the right answer.

The test should check both groups after the timer's mode returns to 0. groupEditorLabel, Rectangle2 and displayfld keep LockRight. PopupMenu1, StaticText21, GroupText and Canvas8 do not have it. Then resize the content by 100 in width. MainListbox still grows by 100. GroupText keeps its whole rect, and Canvas8 keeps its size. For Canvas8 I compare size only, because its position may depend on other anchoring. The comment about Timer2 anchoring the controls "to the right edge" needs rewording to match.